The eight-device publishing benchmark builds its own fixture by hand. It starts one simulator per port link and fills every device slot of the common setup field by field: active and logging flags, bus address, port number, baud index, tag, log folder and the serial number the window would have saved. The end-to-end tests and the other benchmarks carry near copies of the same code. Copies like these drift apart quietly, for example in whether the address is zero- or one-based. The benchmark should describe its devices simply and share one setup with the rest of the suite.

Right now BM_LoggerEightDevicesPublishing loops over DEVICES. For each one it creates a sim_process on settings/ports/COMn with "--addr 1 --baud 115200 --serial LG --seed n" and skips with that simulator's error if it isn't ready. It then writes the t_dev_conn directly: addr = 0, com_num = i+1, baud_idx = 4, a "Dryer n" tag, log_dir, and an "LG-1" serial written into m_stat through set_serial_number and STAT_SERNUM. The end-to-end tests and the followed-sample benchmark repeat this setup with small differences, so I am moving it into a shared support header, logged_devices.h.

In the benchmark, start_sim_per_port starts one simulator per port under the ports folder with serial prefix "LG". It returns an empty vector and fills an error string on failure, so the skip-with-error path stays the same. set_logged_devices takes a list of tag, one-based bus address, port number and serial text, plus the log folder. It then does the slot filling. Because the address is now passed as 1 and not stored as 0, the helper has to subtract one, as the end-to-end tests already did with address - 1. I need to check that it does, and that it still sets baud index 4 and clears the unused slots. I also need to confirm that start_sim_per_port still passes --addr 1, 115200 baud and per-port seeds 1..n, and that it tears down the simulators it already started if a later one fails. With the slot writes gone, this file no longer needs register_map.h.

What must hold afterwards: the settings file saved by save_settings should match what the hand-written loop produced, meaning eight active, logging devices on COM1..COM8, address 1, tag "Dryer n", serial LG-1. A simulator that fails to start should still make the benchmark skip with its message, not run against missing ports.